Two test files each define their own private helper that runs a call and returns the error number its ErrorSistema carries, or 0 if nothing is thrown. The helpers have different names. Tests should share one helper, so adding a test that checks an error code does not mean copying it a third time.

Right now one test file has `errorDe` and the other has `numeroDe`. Each sits in an anonymous namespace, and both have the same body: run the std::function, catch `const ErrorSistema &`, return `e.numero()`, and return 0 when nothing throws. Any exception type other than ErrorSistema passes through, and that is still right, because a test should fail loudly in that case. The natural shared home is the fixture header that already defines RaizTemporal, since both files use that class. I'll put one `inline` function, `numeroDeError`, there. It has to be inline because the header is included from several translation units. The header also needs the errors header for ErrorSistema and `<functional>` for std::function, and it should not rely on whatever the including file happens to pull in first.

Next I delete both local copies and rename every call site to the shared name. Nothing in the tests' expectations changes, so existing tests like CopiaYBorra and AccesoRehusadoEsErrorDeAccesoNoBloqueo pin it down. I should probably also check whether other test files have their own copy of this helper.